The device-path test can only remove a board between requests, because running a build tool blocks until it exits. We need to take a board away while its cells are being read, as a refresh would. A hung tool must fail the test quickly instead of stalling the checks indefinitely.

Right now runTool builds a command line of Windows paths and calls CreateProcessA. It then waits with INFINITE, reads the exit code and closes both handles. That has two problems. The caller can do nothing while the tool runs, so the removal test cannot overlap reads with the board going away. And a device stack that hangs holds the whole run until some outer timeout. I'll split starting from waiting with a non-copyable StartedTool that owns the process handle and closes the thread handle straight away. It gets started(), a non-blocking running() that waits with zero, and wait(). wait() gives the exit status, -1 if the process never started, or -2 if after a minute it had to be terminated. The destructor waits and then closes the handle, so no process leaks if an ASSERT returns early. runTool becomes a thin wrapper over it, so existing callers keep their behaviour, apart from the new timeout.

The removal test then starts the tool and keeps reading cells until removal has ended and one read has failed, or until 30 seconds pass. It should pin down that the first failed read is followed only by failures, that each failed read leaves the cell word at zero, that some read did fail, and that the tool exits 0. Other callers of runTool probably need a look for the -2 case.